A HID write currently gives no sign of how many bytes the device actually took. hidapi reports a count, but the interface throws it away, so a short write goes unnoticed. Writes should report the number of bytes the device accepted. That way callers can detect a short write, and tests can script one. Every device implementation, including the test fakes, has to keep compiling.

HidDevice::write returns void today. Its contract only promises to throw IoError when the device is gone. HidapiDevice already gets an int back from hid_write, checks it for a negative value, and then drops it. I'm changing the pure virtual to return std::size_t, the count the device took. The header comment will note that a platform may count a report padded to the device's report size, so the count can be larger than the report. I'm not making write throw on a short count, because whether that is an error belongs to the caller's protocol.

Every override has to follow. This test file has two fakes, Waiting and Stuck in the CTAPHID connection tests. They keep their existing logic, including recording non-INIT commands in Stuck, and now return report.size(), meaning the whole report went out. Some other fakes have more complex write bodies. I'll move those bodies into a private take and return report.size() after it. Wrappers such as LeavingDevice pass along the inner count. How callers use the count still needs a look. The scripted LPC55 fake gets an optional written_count so a test can inject a short write.